The tape and memory panels are created at start-up, but nothing ties their own events back to the rest of the main window. When a panel is shown or hidden, the matching tick in the View menu does not follow it. The memory view cannot hand keyboard focus back to the key-input field. Its load-file and save-file requests also go nowhere. These panels need to drive the menu ticks, the focus, and the memory load and save dialogs the way a user expects. Running start-up more than once, as tests do, must not duplicate any of this.

Today makePanels builds the tape and memory containers, records memory in Global_Variables::objMem, and registers close hooks. It never listens to the signals the panels emit. So viewTickChanged on either panel never reaches the View menu's mViewTape or mViewMem action. The memory panel's keyInputFocusRequested, loadFileRequested and saveFileRequested are probably emitted into the void. The panels are likely meant to stay independent of the menu bar and main window, which is why the wiring belongs here at the app level rather than inside the containers.

I'll put the connections in a separate connectPanels(tape, memory) and call it from makePanels. Each lambda uses the panel as its context object, so a connection goes away when its panel does. The lambdas reach the global singletons MainMenuBar::instance(), MainWindow::instance() and WFileData::instance().

Loading goes through guardHandler(&File_Actions::MemoryLoad). A read failure then shows the usual failure box instead of escaping, and the view's closing step still runs afterwards. Saving copies the stk, regs, prgm and pref flags from SaveParts into the WFileData check boxes. Whatever shows that dialog still needs a look.

The edge case is start-up running again, as tests do. The comment assumes the panels are single instances, so I guard the call with a function-local static that runs connectPanels only once. Otherwise a second makePanels would stack duplicate handlers. This leans on the panel pointers being the same on later calls, which I should confirm.

Tests should check that:
- emitting viewTickChanged toggles the right menu tick;
- a focus request focuses efKeyInput;
- saveFileRequested sets exactly the requested boxes;
- calling makePanels twice still fires each handler once.

The header needs a declaration of connectPanels.